When the text store saves a converted text, the entry file is not created private to its owner from the start. If saving fails, the reason the store gives when it turns itself off can be wrong, because it is taken from whatever error value happens to be left over. I want each entry to be created owner-only, to replace any older entry in one step so a reader sees either the old or the complete new content, to leave no temporary file behind on failure, and to report the real system error that stopped the write.

Today `TextStore::Put` builds the entry (magic, key, little-endian text size, note length and note, then the zstd-compressed text) and hands it to a `QSaveFile` on `EntryPath(key)`. After the open it calls `setPermissions` to owner read/write, then writes and commits. If any step fails, it reads `errno` and, if that is non-zero, passes `SystemReason` of it to `TurnOff`; otherwise it uses the file's error string.

There are two problems. First, the temporary file gets its permissions from the process defaults when it is created, and only becomes owner-only afterwards. Second, `errno` after a chain of Qt calls is not a reliable record of which step failed. It may be left over from an earlier, harmless call, so the reason given to `TurnOff` can be misleading. I cannot tell the failing step apart from noise without holding the error value of each system call myself.

So I will write the replacement by hand in a small helper in the anonymous namespace. `mkstemp` on a pattern inside `m_folder` creates the file with mode 0600 from the start, in the same folder, so the rename stays on one file system. A write loop retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps the first real error. `close` is checked too, because errors can surface there. `rename` onto the target gives the whole-or-nothing replacement. On any error the temporary file is unlinked. The helper returns 0 or the error number, and `Put` calls `TurnOff(SystemReason(error))` directly. I am keeping the existing early returns, for a compression error and for an entry larger than `m_limit`, as they are. While I am here I will reflow `SystemReason` and the long expressions in `Put` to the project's line width, which is purely cosmetic, and do the same in the other touched files.

Edge cases matter. `QFile::encodeName` must be used for both the template and the target so that non-ASCII folders work. The byte array from `encodeName` is mutable storage that `mkstemp` fills in, and I reuse that same buffer for the rename and the unlink. The temporary files are named with a leading dot and the prefix ".entry-". I still need to look at whether `ListEntries`, `Clear` and any size accounting would count such a file, or trip over one left by a crash. They probably should skip or clean up dot-prefixed names.

Tests should pin down the following. A freshly put entry has mode 0600. Putting the same key twice leaves exactly one entry holding the newer content. A put into a folder that cannot be written turns the store off with the strerror text of the real cause, for example permission denied. After a failed put, no ".entry-" file is left in the folder.